Turning the mouse wheel over the list's vertical scroll bar does not behave like turning it over the list. Over the list, each notch moves the view by one fixed step, and horizontal tilts do not scroll vertically. Over the bar, Qt's own scroll bar wheel handling takes over instead. It moves by the bar's steps and can treat a sideways tilt as a turn. The wheel should move the view the same way wherever the pointer is over the view, bar included.

Today the view's wheel logic only runs for events that reach View->Display. In that path the vertical angle delta is collected into steps, with one step per notch, so two notches in one event give two steps. Events that land on ScrollBarVertical never reach that path. The bar handles them itself with its own single-step size, and it probably reads a horizontal tilt as a vertical turn. That is the mismatch.

TZarnel already has an eventFilter that watches its editors. I plan to also intercept QEvent::Wheel when the watched object is ScrollBarVertical. The filter will pass only angleDelta().y() to CollectWheelDelta, inside GuardedHandler like the other handlers, and then return true so the bar's default wheel handling never runs. Forwarding the event to the Display widget is another option, but filtering is simpler and keeps one accumulation path. Subclassing the bar is also possible but would be more intrusive. The filter must actually be installed on the bar, and I still need to check that in the constructor. A tilt with zero y then produces no movement at all, which is the behaviour we want.

For the test, I will run the existing wheel-step table of cases twice, once aimed at the Display and once at ScrollBarVertical. Each run gets a scoped trace that says which target it used. Each case builds a fresh view with 30 rows, sends its events to the target widget, and expects VerticalPosition to equal the case's step count times VerticalPageSize()/12. The pointer position moves to x=5 so that the point falls inside the narrow bar.